The tree item class carries accessors that nothing calls: setters for showing children, cut and paste, and a getter for the context menu. They clutter the interface and suggest behaviour that is never configured. The class should expose only what callers actually use.

The class currently offers query methods such as CanRename, CanClearAll and CanDrag, along with a set of setters. Among them are SetShowingChildren, SetCanCut, SetCanPaste and GetContextMenu. As far as I can tell, no code calls these four. Dead accessors make the interface look richer than it is and invite people to assume cut, paste or context-menu behaviour is configurable per item. I'm deleting just these inline members. The backing fields m_showingChildren, m_canCut, m_canPaste and m_contextMenu stay, because other code such as the constructor or the matching Can queries probably still reads or sets them.

Before deleting, I will grep the whole project, including any scripting bindings or derived classes, to confirm there are no callers. If something does turn up, the member stays. Since the public surface only shrinks, a clean build of all targets is the real test. Existing behaviour tests for rename, copy, delete, clear-all and drag should still pass unchanged.